The Jet SQL translator's header does not follow the project's formatting style, and neither do the files changed alongside it. Small structs like JetSchema::Join, JetSchema::Column and JetTranslator::Condition are crammed onto one line. Trailing comments are padded to varying columns. Other files are also out of step on brace placement and indentation. As a result, running the formatter over the tree produces noise that hides real changes in review. The header should be brought into the house style so that the formatter leaves it alone. Behaviour, declarations and comment wording must stay exactly as they are.

The header declares JetSchema with its Join and Column structs, JetSelectParts, JetPieces with its Item struct, and the JetTranslator class with its Condition struct and static helpers. JetSchema::Join, JetSchema::Column and JetTranslator::Condition are each written as a one-line struct body holding all their members. The trailing comments on the members of JetSelectParts and JetPieces::Item are hand-aligned with runs of spaces, and so are the comments on QuoteText, QuoteName and DateLiteral. The alignment is not even uniform, since the `arithmetic` member of Item already uses a three-space gap while its neighbours are padded further.

Nothing here is a bug. The problem is that the file disagrees with what the formatter produces. The other files changing with it show the style the formatter applies. It puts function bodies' opening braces on their own line, or collapses a trivial body onto one line. It expands one-line struct bodies into one declaration per line. It separates a trailing comment from its code by exactly three spaces. It writes an empty body as `{ }`. Until every file matches, any real edit drags along unrelated whitespace churn.

I could align the comments by hand or tweak the formatter configuration to tolerate one-line structs. The first would drift again with the next edit. The second would bend the shared style around one file while the other files are being brought in line with it. Running the formatter and accepting its output is the option that stays stable, so I reformat to match rather than argue with the tool.

The edge cases are about keeping meaning intact. Expanding Join, Column and Condition into several lines must keep member order, because callers may aggregate-initialise them; the tests already build their local Case structs with brace lists. Column's `isBoolean = false` default has to survive. Every comment's text must stay word for word, including the notes on QuoteText about NULs as char(0) and on DateLiteral about the stored form. Only the gap before each comment changes. No declaration, default argument or signature changes. In particular, JetDateLiteral keeps `withTime = true` and resolveField stays virtual.

The same formatting pass runs over the translator's source, a test double and shop fixture, and a query test file. Those files get the same brace, struct and comment spacing treatment. They compile to the same code, so nothing beyond whitespace should need changing anywhere. Still, it is worth checking that no other code relies on the exact text of these lines, which is unlikely.

There is no new behaviour to test. What the existing tests should confirm is that nothing moved: the translation tests, the ObjDbQuery condition cases and the shop fixture should compile and pass unchanged. A check that the formatter finds nothing left to change in these files would pin down the goal itself, so the style does not slip back.